When Tov is uninstalled without /purge, its settings key stays under HKEY_CURRENT_USER, and the closing message says that "TovSetup /uninstall /purge" removes them. Once the installation is gone, though, that command does not clean up the settings, so the advice cannot be followed. A purge uninstall with no installation left should ask before removing the kept settings, say plainly what it did or what failed, and the closing message should give advice that works.

Today RunUninstall takes the folder from options.folder, or from InstalledFolder when that is empty. If neither gives a folder, it asks nothing and calls Uninstall, which by its contract raises tov::Error when there is nothing to remove. A user whose earlier uninstall kept the settings therefore cannot purge them afterwards, even though the message we print tells them to. The setup module will expose UninstallFolder, which also finds the folder this program runs from when it is an installation whose records are gone, along with SettingsKept and SettingsKeyName. Uninstall will take on the case of purge without an installation and return an outcome whose folder is empty.

In RunUninstall I keep the existing confirmation for a real folder. When the folder is empty, purge is set and SettingsKept is true, I ask a second question that names the key through SettingsKeyName, so the user sees what is about to go. After Uninstall, an empty outcome.folder means only settings were handled. If there are problems I report the first one as a failure and return kFailed. Otherwise I report that the settings are removed and return kDone. Without this branch the code would go on to build a "Closed 0 widgets" summary about an empty folder. I also change the kept-settings hint to tell the user to run TovSetup.exe from the download with /uninstall /purge. The installed copy is gone by then, so the old wording pointed at nothing.

Edge cases: with no folder and no kept settings, neither prompt appears and Uninstall presumably still raises its "nothing to remove" error. With no folder and no /purge, the same holds. Tests should check that a purge with only the settings key left removes that key, reports kDone, and leaves no key behind. They should also check that a failing key delete surfaces as kFailed with the message.